Several console-flow test files each carry their own copy of the same fixture data and helpers: the event, performance and base entries, the terminal checks, the function that builds a terminal-sim's options, the count of open descriptors on a pseudo-terminal, the list of operations the service was asked for, the port-closed test, and the expected base after a flow. Each fixture's set-up also rewrites the same service data by hand. The copies have already started to drift apart. I want one shared definition that every suite uses, so that a change to the data or to a check lands once and the suites cannot disagree.

Today the ConsoleFlows fixture source defines `Terminal`, `DescriptorsOn`, `Requests` and `PortClosed` itself, and its `SetUp` clears the simulator's faults and records and then writes events.txt, performances/2.txt and bases/77.txt with literal contents built from `EventEntry` and `PerformanceEntry`. Its header declares those constants, `Checks`, `BaseSent`, the `Flow` enum and the helpers. The standalone ConsoleFlowTest file repeats the constants, `Flow`, its own `DescriptorsOn`, `Forwarded`, `ExpectedBase` and `Holds`, and does the same set-up by hand. The fault matrix has yet another `Forwarded`, plus `ExpectedBase` and `Holds`. The copies are not identical: one `Forwarded` returns an empty id when a check is two characters or shorter, while the other calls `substr` on it anyway. This is the drift I want to stop.

I am moving all of this into one header, FlowFixture.h, that every flow suite includes. For the service state I add `ResetServiceData(TestService&)`, which takes the service as an argument, because the fixture source and the standalone ConsoleFlowTest file each keep their own static `Service()` and the shared code should not depend on one of them. `Requests` works the same way: the fixture's member stays as a one-line inline that forwards to the free `::Requests(Service())`, so existing tests that call `Requests()` need no change. `PortClosed` and `DescriptorsOn` leave the fixture. They probably become free functions in the shared header, because the standalone suite needs the descriptor count too. I have to check each caller of `PortClosed` in the fixture's tests and make sure it still resolves.

When I merge the two `Forwarded` versions I will keep the guarded one, so a short check never goes into `substr` on a bad assumption. `DescriptorsOn` must keep counting both the plain slave path and the path with " (deleted)" after it. `PortClosed` must keep expecting no descriptor once the simulator has hung up, and exactly one while it still holds its own. The reset must keep the same file contents and still clear faults and records before writing, or earlier tests could leak state into later ones.

Once the shared copies exist, the local definitions and the `serviceDown` field in ConsoleFlowTest's case go. I also need to check whether `fs` and `<filesystem>` are still used in each file. The existing suites are the test: they should pass unchanged against the shared helpers. A short-check case for `Forwarded` would pin down the behavior I chose.